TKRXGuid::New() sleeps a fixed millisecond before every code, so writing many rows one after another is slow. Codes should still carry distinct, increasing time digits when made back to back. The wait should last only as long as needed, so bulk inserts are not held back.

Right now New() sleeps 1 ms, reads now(), and encodes floor((now - 41000) × 10^9) in base 34. Those time digits change every 86.4 µs of clock time. The full millisecond is far more than is needed to move past the previous value. I want to keep the last value the process used in a static atomic. The loop reads the clock until the value is larger than that one, then claims it with compare_exchange. If another thread takes the value first, it retries. Between tries it sleeps about 20 µs. It is still capped at 1 ms, so a clock that stands still costs the same as before rather than hanging. The header comment has to describe this new wait.

The test should pin down ordering. I'll use a ScopedClock that moves forward by exactly one time-digit step on each reading. Then 200 codes in a row must each have a first-8-character prefix strictly greater than the one before. The 1 ms cap never comes into play there, since every reading of that clock advances.